The status-bar line after importing bank payments disappears after a few seconds, usually while the import window is still open. The treasurer never gets to read how many payments were entered. That line should stay in the bar until the next notice replaces it.

Right now StatusNotices::post stores the text and emits posted(text). showIn connects that signal to QStatusBar::showMessage with the fixed ShownMilliseconds, so every notice times out the same way, including importedPayments. The payment-import notice is posted while the import window is still in front, and by the time the treasurer closes it, the line is probably gone. Special-casing importedPayments inside showIn would need the text to be recognised. I'd rather let the caller pick the duration. I'll give post a milliseconds parameter that defaults to ShownMilliseconds, carry it through the posted signal, and pass it straight to showMessage. QStatusBar already treats 0 as "until the next message", so importedPayments posts with 0.

The signal signature changes. Any other connection to posted, and any test spying on it, needs checking. Because of the default argument, the other notice functions keep their current timing without edits. The header comment on importedPayments should say why this one stays. A test should show that after importedPayments, the bar still holds the text once the usual interval has passed, and that a later notice replaces it. It should also show that ordinary notices still time out.